Building a BoxIndex is slower than it needs to be. The constructor reorders every entry by the cell of its first corner before indexing, and that costs more time than the queries gain from it, even for drawings whose lines come in no particular order. The index should keep the entries in the order the caller supplies and still answer queries correctly, so that building it is cheaper.

Right now the BoxIndex constructor runs a counting sort before building the cell listings. It counts entries per first cell (the cell from Column(MinX), Row(MinY)) and turns those counts into start offsets. It records a target place for each entry, then follows the cycles of places, swapping entries into position so that no second entry array is needed. That means two extra arrays of about one word each per entry or cell, plus a pass of scattered swaps over entries that a caller may have filled on several threads. My judgement is that this work outweighs the locality it buys for queries. I am dropping the sort entirely rather than making it cheaper, so slots keep the caller's order. A caller whose entries follow drawing order already gets neighbours next to each other in memory.

The listing build and the SlotMask size check stay as they are. Query correctness does not depend on slot order, because each listing marks whether it sits in its entry's first column and row. The header comments on the constructor and on Size() have to stop promising that slots are ordered by place. ClippingSink's Index comment should say its quads are in chain order. A test should pin down that Id(slot) and Bounds(slot) return the input entries in input order, and that Query still reports each matching id exactly once.